Finding duplicates reads every file that shares its size with another file from start to end to compute its MD5. On trees holding many large files of the same size that are not copies, such as media, archives or disk images, this reads gigabytes only to learn that the files differ, and usually they already differ in their first bytes. Files that cannot be copies of each other should be ruled out cheaply before any whole read. The duplicate groups that are reported must stay exactly what they are today.

Today the only per-file read in this file is `md5ForFile`. It opens the path with `O_NOFOLLOW` and `O_NONBLOCK` and fstats the descriptor. It bails out unless the file is regular and the device and inode still match the walk's `identity`, then streams the whole file. So every size-sharing candidate costs a full read. I want a second, cheaper probe: a 64-bit hash of the first `length` bytes. The caller side will bucket large files by size plus that hash and drop the singletons before digesting. A collision in the 64-bit hash only keeps an extra candidate. Differing hashes do prove differing bytes, so the MD5 grouping cannot change except through an MD5 collision.

The open-and-verify logic has to be the same for both reads, so I pull it into a helper, `openScanned`. It fills the caller's `struct stat` and returns -1 on any mismatch, closing the descriptor itself. `md5ForFile` then keeps using `st.st_size` as before. `prefixHash` reads with `pread` into a thread_local buffer, so the reader threads don't allocate per file. It retries on EINTR, and returns nothing on error or on short EOF. A file with fewer bytes than `length` yields nothing, and the caller then keeps it for the whole read, which reports it. The caller only probes files larger than the prefix size anyway. I hash with `std::hash<std::string_view>`, because it is cheap and only has to be consistent within one run. Hashing a `string_view` of exactly `length` bytes avoids hashing stale buffer tail.

Tests should pin down several things. Two same-size files that differ only after the prefix hash equally. Files that differ in the first byte hash differently. A file shorter than `length`, a symlink, and a file whose inode changed after the walk all give nothing. And `md5ForFile` still rejects a replaced file.